Opening setup as a modal dialog while the modeless setup window is already open creates a second setup dialog. Two dialogs over the same settings can undo each other's edits. Any request for setup should bring the open dialog forward instead of opening another.

Right now the setupRequested handler in connectSetupDialog checks for the modal case first. A modal request always builds a fresh SetupDialog, registers it as a side window and runs exec(). Only a modeless request looks at the shared QPointer, and if it is non-null it raises and activates the existing dialog. So with the modeless dialog up, a modal request stacks a second dialog on the same values. The fix is to run the "already open" check before branching on modal. I also want the check to require isVisible(), not just a non-null pointer. A hidden but still alive dialog should not swallow a modal request. In that case the modeless path still creates a new one and reassigns the pointer, which it does not do today.

The modal dialog is never stored in modeless, so a modeless request made during a modal exec() can still open a second dialog. That needs a separate look rather than being assumed fine. The test should open the modeless dialog and then emit a modal request. From a queued callback it should count the visible top-level "frmSetup" widgets and expect exactly 1, closing any active modal widget so exec() cannot block the test.